The converter batch only works where the converter library is a ".so" sitting behind a "/". The library name, the path separator and the "Der Konverter Quorvel.so …" message are all fixed to that one system. Its tests also depend on POSIX calls and on a compile-time component folder.

On Windows the converter beside the program should be found, registered and used under its native name. This must hold even when the install folder has spaces or letters outside any ANSI code page. Messages should name the converter as that system spells it and show system error codes in a form users can look up.

Right now `ConvertListedFiles` builds the converter's location by appending the constant `u"/Quorvel.so"` to `surroundings.ExecutableFolder()` and hands that to `SelfRegisterLibrary`. The failure report writes `kConverterFileName` into "Der Konverter … konnte nicht geladen werden". `FileNameOf` splits paths only at `u'/'`. An unexpected status is printed as a plain decimal via `std::to_string`. The batch tests hard-code `TEST_COMPONENT_DIR "/Quorvel.so"`, create their empty folder with `mkdtemp`/`rmdir`, and spell "Quorvel.so" in every expected message.

The cause is one assumption spread over several places: one separator and one library suffix. On Windows the file is not called Quorvel.so and the separator differs. A message naming a ".so" would mislead the user. A negative decimal like -2147467259 is also useless to someone searching for an HRESULT.

I mean to take both the separator and the suffix from the platform layer, via `FolderSeparator()`, `IsFolderSeparator` and `LibrarySuffix()` in system_paths. I also want a single `ConverterFileName()` that the failure report and the batch share. The batch then composes the full path with a small `ConverterPath` helper. I could simply swap the constant per platform with an `#ifdef` in the batch file. But the message text and the load path would then have to agree by coincidence, and the tests would still need their own copy. One function keeps the spelling in one place.

For the status code I plan to keep non-negative values decimal. Negative ones become "0x%08X", so -2147467259 reads as 0x80004005. `FileNameOf` should find the last separator with `IsFolderSeparator`, so Windows paths split correctly. A path that ends in a separator should still return the whole path.

The hard edge case is a folder with spaces and characters such as "ő", which are not in Windows-1252. If anything on the way to the loader narrows the path to the ANSI code page, this breaks. The test for it must use a real folder of that kind, not a recording layer. Cleanup of that folder must tolerate failure, because COM may keep the copied library loaded until the process exits. So I remove it with an `error_code` and ignore the result.

In the fixture, `kRegistered` now comes from `probe_.RegisteredLine()`. It must be declared after `probe_`, or it would read an unconstructed probe. The fixture also needs `Folder()` and a constructor that takes a folder, which means `TestComponentProbe` has to change. The component object test should stop using `dlopen`/`dlsym` and get its registration and live-object count from a helper instead. The failure-report tests must build their expected prefix from `ConverterFileName()`, and their unexpected-code case should expect "Code 0x80004005".

The tests should pin down several things. Messages must start with "Der Konverter " followed by the system's converter file name. The recorded `LoadLibrary` call must be exactly the folder, the separator and the converter file name. A missing converter in an empty temp folder whose name contains spaces and umlauts must quote the loader's reason in parentheses after that path. Finally, a full batch run from a folder named with "äöü ő" must register, create, convert "/bilder/Grüße aus Köln.jpg" to ".JPG", release, and show no message. The recording layer's load error is free text, so "Quorvel: Zugriff verweigert (Grüße)" is enough there.